The Julian date of an instant is worked out in at least two places, each with its own copy of the 2001 reference date. The seconds-per-day factor is also repeated across the codebase. If one copy drifts, orbit predictions and sun positions disagree. The conversion should have a single definition on the date type that every caller shares.

Right now the satellite prediction sets jul_utc by dividing secondsSinceReferenceDate() by seconds_per_day and adding its own reference_julian_date of 2451910.5. The sky code repeats that with bare literals, 86400.0 and 2451910.5. Other callers multiply by 86400.0 or keep a local seconds_per_day. Date already owns the Unix offset of its reference date, so it is the natural owner of the Julian offset for the same instant, 2001-01-01 00:00:00 UTC. I'm adding a constexpr julianDate() next to secondsSince1970(), plus public constants for the Julian reference and seconds per day, so callers can use Date::seconds_per_day.

Keeping the arithmetic identical (seconds_ / 86400 + 2451910.5) means no numerical change. The local copies then go away, and the 86400.0 literals become Date::seconds_per_day. A test should check that the reference instant (seconds_ = 0) gives exactly 2451910.5, that one day later gives 2451911.5, and that negative offsets before 2001 work the same way.